When I rename a terminal on the setup page and then, before saving, toggle a program option on the Presets page, my edit is lost. That option is stored in the same table as the terminals, so the terminals list refills, its selection drops, and the name entry is cleared. An unrelated write should leave an edit under way alone. A write that really changes a listed row should still refresh the list.

Today `show_list_rows` always detaches the SimpleTree, calls `replace_lines` with the new rows, and reattaches. Any own write to the table behind the terminals list therefore rebuilds the model. That includes a program option such as `del_on_connect` in `global_settings`, and probably a list's layout. The rebuild drops the chosen row and clears the form it filled, so the typed name is gone. I don't want to teach each writer which lists it touches. The cleaner fix is to compare before refilling: if the new rows show, cell by cell, exactly what the list shows now (same row count, same `display_text` per column), skip the refill. Rows that differ only in hidden parts would then stay stale in the model. That is acceptable if an action on such a row still rereads it and sees the change, which `listed_row` is meant to do. I still need to confirm that it does.

The test should rename a terminal and toggle the delete-on-connect check. It should then verify that the option was stored, that the entry still reads "Line 3 renamed", and that exactly one leaf is selected. Next it should change the terminal name in the database as if from another copy and toggle the option again. This time the list must refill, which empties the entry, and every list must match storage.